The IPS edge-case tests repeat the same block each time they need a patch. They write a replacement song to disk, build the tool's arguments from the table plus `--replace`, `--patched` and `--patch`, run it, check that it exited 0, and parse the records out of the resulting `.ips` file. That copied boilerplate hides what each test actually checks, and it invites small drift between copies. I want those tests to read as "put this song back as entry N, then look at the records." Their checks and expected offsets must stay exactly as they are.

Two tests in the `IpsEdges` fixture work the same way today. `AChangeAt454F46StartsItsRecordOneByteEarlier` and `ALongRunOfOneByteIsAnRleRecord` each write `song.bin`, take `Table()` into a local vector, insert the replace, patched and patch arguments, call `Run`, `ASSERT_EQ` the exit code against 0, and feed `ReadBytes(Path("new.ips"))` to `Records`. The only differences are the entry number (0 versus 1) and the song bytes. A third test, `AFilePast16MiBGetsNoIpsPatchButABpsPatch`, builds its arguments the same insert-into-`Table()` way, but it expects exit 2 and never parses records.

I'll add a protected fixture member next to `Records` and `ExpectAppliedAlike`. It takes the entry and the song bytes, writes `song.bin`, runs the tool with `--replace entry=path`, `--patched new.gba` and `--patch new.ips`, and returns the parsed records. Both record-checking tests then shrink to building their song and one call. For the arguments I want to use `With(Table(), {...})` rather than the local vector plus insert, and the big-file test can use the same form even though it keeps its own `Run` and its exit-2 checks. I still need to confirm that `With` exists in this file with that shape: table first, extra arguments appended. If it doesn't, it has to come in alongside this. The same tidying appears in the fuzz harnesses, which are moving their shared file builder and `Check` into a common header, but this file doesn't depend on that.

One constraint shapes the helper. gtest's `ASSERT_*` macros return from the enclosing function, so they only compile in functions returning void. A helper that returns `std::vector<Record>` therefore has to use `EXPECT_EQ(r.exit, 0) << r.err`. A failed run still marks the test failed and still prints stderr, but execution carries on into reading `new.ips`. What `ReadBytes` does with a missing file needs a quick look, since that is the case where the run fails before writing anything. I could make the helper void with an out-parameter to keep `ASSERT`, but returning the records reads better at the call sites.

The edge case is what each test does after a failed run. The first test already does `ASSERT_FALSE(records.empty())` before indexing `records[0]`, so an empty result stops it cleanly. The RLE test only runs `std::any_of` over the records, which is harmless on an empty vector and simply fails its expectation. Neither test can index past the end, so softening `ASSERT` to `EXPECT` costs a second failure message at worst.

No behaviour under test changes. The tests should still pin down the same facts: no record begins at 0x454F46 and the first begins at 0x454F45; an RLE record at 0x455010 has run length 0xA0; and a file past 16 MiB exits 2 with the `--patch` error prefix. The check is that these tests pass unchanged before and after. Temporarily breaking the command, for example with a wrong entry number, should show the exit-code failure and stderr coming through from inside the helper.